Each test program repeats the same start-up in its own main: it creates the application, switches into a temporary program folder, loads the data libraries, runs the tests and unloads the libraries. The copies drift apart and add noise. Every test main should instead make one shared call that states only which libraries it needs.

Right now this main builds a QApplication. It makes a QTemporaryDir and sets it as the current folder so the library loads in a program folder of its own. Then it calls kdl01Load, initialises gtest, runs all tests, calls kdl01Unload and returns the result. Other mains do the same with kdl02 and kdl03 added. One of them also sets up a person-sized screen, records the folder in a global and relaxes hash limits before loading. The steps are the same everywhere, so I am moving them into a shared runner. It takes load/unload pairs, an option for the person-sized screen, and a beforeLoad hook that receives the folder.

In this file the main reduces to one call that passes the {kdl01Load, kdl01Unload} pair. The existing comment about the program folder stays, since it still describes the behaviour. The Qt and gtest includes go away; the support header replaces them. The runner has to keep the current order: the application is created before the folder change, libraries load after the folder change and before InitGoogleTest, unload runs in reverse load order, and RUN_ALL_TESTS's return code is passed through. Tests in the other mains that depend on load order, such as the one checking the last application name, would catch a wrong order.